The main window's menus and toolbar are wired one control at a time, each to its own handler. A few functions fall back to a "available in a future version" notice when nothing has been provided for them. Tests can replace only those few functions, so they cannot stand in for what an ordinary item or button opens. The window also depends on the whole data-module bundle when it only needs the program's database. Every menu item and toolbar button should open its function through one replaceable place, and the member and handler names should be readable.

Today the window declares a `Function` enum with only five entries: `ManBaseDados`, `ContRemessas`, `ArquivoTXT`, `AtualizTabQuelora` and `Reparar`. These are the functions whose windows belonged to later subsystems. `setFunction` stores a handler for them in a `QHash<int, std::function<void()>>`. Until a handler is set, their items show the `FutureFunction` text. Every other control goes through `connectAction` or `connectButton` with a lambda of its own, into handlers named after the controls: `Timer1Timer`, `sbReentrarClick`, `mniAlteraSenhaClick`, `mniCopiaBaseClick` and the rest. The result is two dispatch paths. Only one of them can be swapped, and `runFunction` is private, so nothing outside the window can trigger a function directly.

I want a single table. I will widen `Function` to cover every function the menus and toolbar offer, from `Maintenance` through `Exit`. A private `registerFunctions` will fill `m_functions` with the real openers, and two `offer` overloads will connect a `QAction` or a `QToolButton` to `runFunction` for a given enum value. `setFunction` then replaces the opener of any function, and `runFunction` becomes public. When a test replaces one opener, the menu item and the toolbar button for that function both reach the replacement. I will key the table with `std::map<Function, ...>` rather than the int-keyed `QHash`, because the enum class then needs no casts and `std::map` orders it without a hash. The old fallback notice goes away, since every function now has an opener. I considered keeping the per-control lambdas and adding hooks only where tests need them. That keeps two mechanisms side by side, and the menu item and button of the same function could drift apart.

`registerFunctions` has to run in the constructor before `buildMenus`. The table is consulted only when a control is triggered or `runFunction` is called, but registering first guarantees that no control is ever offered a function with no entry yet. The public handlers get plain names: `startUp`, `switchUser`, `changePassword`, `showAbout`, `exitProgram`, `copyDatabase` and `restoreDatabase`. These are what the openers call. The private helpers become `repairDatabase`, `openTxtFile` and `openRemittances`.

The data-module dependency goes too. `attachDataModules` and `m_dm` give way to `attachDatabase(ProgramDatabase &)`, which keeps a `ProgramDatabase *`. The header only needs a forward declaration, so the `datamodules.h` include can go. The pointer is null until the database is attached. `runDailyCopy` and `copyDatabase` dereference it, and they are probably reached only after the start timer fires and the database is already attached. I still need to confirm that for every caller, and every place that called `attachDataModules` or `dataModules()` has to move to the new call.

The widget members get readable names such as `m_pages`, `m_startTimer`, `m_repairPanel`, `m_functionsMenu`, `m_maintenanceItem` and `m_switchUserButton`. Their Qt object names stay as they are, for example "Notebook1", "Timer1", "mniFuncoes" and "MainMenu1". Anything that finds children by object name, probably tests among them, keeps working. The source files that use these members, `disableAtStart`, `applyRights`, `runDailyCopy` and the copy and restore code, are renamed along with them.

Tests should pin down several things. Every `Function` value has an opener right after construction. Triggering a menu item and its toolbar button, for example maintenance or change password, calls the opener that `setFunction` installed. `runFunction` called directly behaves the same as a click. No control shows the future-version notice any more. The object names of the pages, timer, menus and buttons are unchanged. A check that the copy functions run against the attached database would also catch a missing `attachDatabase` call.